When the hand-run self check fails, the program pauses for Enter before exiting, but it reads standard input on its own, apart from the console reader the check already uses. Keys typed earlier can end the pause at once, and an Enter that arrives as a carriage return may not be seen. The pause should end only on a fresh Enter, or when console input closes.

Today wait_for_enter pulls one byte at a time through platform::read_stdin and stops on '\n' or when the read returns nothing. The self check, though, is given session->gui, a LineReader over the console, and may already have buffered input or set up the console its own way. A second raw reader competes with it. It treats leftover typing as the answer, and it ignores '\r', which a console in a raw-ish mode probably sends for Enter. So I pass the same LineReader in and read through it. I change the declaration and the one caller in main to pass session->gui.

I call platform::io_open, then drop whatever is already buffered by moving typed.start up to typed.end. After that I loop: wait on kGuiIn with no timeout, skip wakeups that do not mark it ready, read into read_room, record the bytes with bytes_read, and return once the new bytes contain '\r' or '\n'. I use the reader's own buffer, not a local byte, so its bookkeeping stays consistent. The loop exits when typed.ended is set. That probably happens inside bytes_read on a zero read, but I still need to check that. A test should pin down three cases: input typed before the pause is ignored, a lone '\r' ends the wait, and closed input returns instead of hanging.